The peak fused multiply-add benchmark relies on a GCC-only function attribute to keep its kernels from being analysed across the call. Other compilers, such as clang, probably do not honour it and may only warn, and then nothing guarantees that each timed iteration really runs the kernel rather than reusing an earlier result. I want the benchmark to build cleanly and measure real peak throughput, every iteration, on any supported compiler.

Today fma_peak_avx512 and fma_peak_avx2 carry `noipa`. On GCC that attribute stops inlining and also stops the caller from learning anything about the body, such as that it is a pure function of its arguments. `noipa` is GCC-specific. A compiler that does not accept it probably drops it, perhaps with an unknown-attribute warning. BM_fma_peak also calls DoNotOptimize on `scale` and `shift` only once, before the timing loop. So inside the loop every call gets the same arguments. If the compiler can see that the kernel has no side effects, it may run the kernel once and reuse the result across iterations. DoNotOptimize on the result does not prevent that.

I am switching to `noinline`, which GCC and clang both accept. That keeps the kernel a real call, so its register-resident chains are not merged into the benchmark loop. `noinline` alone still allows interprocedural analysis, so the protection has to come from the caller. I am moving the two DoNotOptimize calls inside the `for (auto _ : state)` loop. DoNotOptimize on an lvalue tells the compiler that the variable may have changed, so each iteration passes values the compiler cannot prove are the same as the last ones. The call can then be neither hoisted nor merged. The cost is two empty asm statements per call of ITERATIONS inner steps, which is negligible.

The items-processed formula and the skip when no vector FMA is available stay as they are. A check should build under both compilers without attribute warnings, and the generated assembly should show one kernel call per iteration of the benchmark loop.